The stat report tests build the same May 2024 stocks and treatments records for MO A by hand in three places. The copies have already drifted: one leaves out YOAO, another leaves out the Akar cost. A change to the known answers then has to be made three times. We want one shared set of stocks and treatments records that all these tests use.

Today LibreOfficeReadsTheReports, StocksReportWritesIntegersAndHiddenBoldTotals and TreatmentReportFillsBothSheets each fill in a TSQLRemaining or TSQLObrab for moA_, call Create, and move the creation time with SetCreated to 2 or 20 May 2024. The copies differ a little. The LibreOffice test never sets YOAO. The treatment test never sets ObrabAkarSumma, because it overwrites that cost with the text "abc" right after creating the row. I'll put the setup into two fixture methods on StatReportTest, next to AddCase and SetCreated, and declare them in the class with a short comment. Each takes the fullest version of the data: YOAO set to 0 and ObrabAkarSumma set to 800. Each returns the new ID, because the treatment test needs it for its update statement. A single helper that creates both records would be wrong here, since the stocks test and the treatment test each want only one record.

As for edge cases, adding ObrabAkarSumma to the treatment test changes nothing it checks, because that column is replaced by "abc" before the report is built. Setting YOAO explicitly in the LibreOffice test is probably a no-op if the field already defaults to 0. That default still needs a look. The existing tests should then pass with their expectations unchanged, which shows the shared data matches what each test relied on.